When the link gives up on a frame because the processor never acknowledged it, or because the processor it was set aside for never comes back, nobody is told. A caption transfer then waits forever for a chunk confirmation that cannot arrive, and its progress dialog hangs. Plug-ins need to learn, on the hub's selector 13, which frames they were waiting on were abandoned: the destination, the command word and the first 32 parameter or payload bytes. They should hear of each frame once, from the event loop. The record must stay bounded when a dead processor is flooded.

Today the frame sender resends a frame and, if it is never acknowledged, gives it up along with whatever is queued behind it for that destination. Frames set aside for a processor that goes missing are dropped later in the same way. Nothing is kept, so the device side never learns that a chunk or an inquiry it is waiting on is gone. On the caption page the transfer simply stalls. I want the sender to keep a record of such frames and the hub to pass them on to plug-ins.

Not every abandoned frame matters. Only frames whose answer something is waiting for should be kept: inquiries (CmdInquire) and long frames. Heart-beats and ordinary commands such as 0x0801 are not kept. The order should be the frame in flight first, then the rest as they were queued. A frame queued twice is kept once. Frames for another destination stay in the queue and are not recorded. A short frame is described by its 32 parameter bytes, a long frame by the first 32 bytes of its payload, so both look alike to a plug-in, which receives an ip string, a DWORD command and a BYTE pointer.

The sender runs its ticks on its own thread, and plug-ins must not be called from inside a tick. So the sender only records, and it fires a discard notice once for each give-up that kept something. The owner then takes the record, which empties it, and delivers it from the event loop. This beats emitting straight from the sender: it keeps sender ticks free of plug-in code and lets one notice cover a whole batch. The hub test has to show that nothing is heard right after the ticks, that exactly one line arrives through the event loop, and that nothing more follows after a further processEvents.

A processor that never answers while the console keeps sending could grow the record without limit. I cap it at a fixed number of entries, FrameSender::kMaxDiscarded, and keep the latest ones, dropping the oldest. The loss is logged once as "<n> discarded frames not told". In the flood test, 44 more long frames than the cap are queued, each numbered in its first two payload bytes. Heart-beats and commands are queued between them. The test expects exactly the cap, ending with the last frame and starting with frame flood minus the cap, plus one notice and one log line.

For direct tests I want a sender alone on a fake UDP link with a manual clock. Its time-out is one tick, then four rounds of advancing 3000 ms and ticking. A data-driven test covers these cases: a long frame in flight; a command in flight with a long frame, a heart-beat, an inquiry and another long frame behind it; commands and heart-beats only, which keep nothing and give no notice; a duplicate; frames set aside with Park and never found again; and another destination. Each case checks the notice count, the text of what is taken, and that a second take is empty. For the Park case, a tick right after parking must keep nothing, because set aside is not given up.

Alongside this, I am reworking the hub's timing so the fake hub helper takes only the resend period rather than two intervals. The existing thread-wake and log tests have to drop their separate tick argument. The comment about a tick far longer than the test should speak of the resend period instead. The device analyzers and the caption page consume these notices elsewhere to end a transfer early; their tests cover that side.